When the demo ends, the music end waits for the library to stop reporting a slide. If the library never stops reporting one, the program hangs at exit. A stop signal does not help either, since the first signal has usually ended the frame loop already. The wait should give up after a while, and a further stop signal sent during the wait should cut it short.

Today the stop-signal handler only sets a flag to 1, and `stopSignalled()` reports whether it is nonzero. Once the first SIGINT, SIGTERM or SIGHUP arrives, the flag can no longer tell a later signal from that first one. That first signal has usually ended the frame loop before `musicEnd` starts polling `BASS_ChannelIsSliding`, so checking the flag there would end the wait at once and skip the slides entirely. A count works where a flag does not. The handler increments a `sig_atomic_t` counter, and a new `stopSignalCount()` returns it. `musicEnd` records the count before it waits and stops polling when the count changes. It also stops polling at a steady-clock deadline of the slow-down time plus an overrun. `stopSignalled()` keeps its meaning by testing the counter for nonzero.

The header needs the new declaration. A test should use a fake library that slides forever and raise SIGTERM before the wait starts. Without a further signal, the free should come roughly the slide time plus the overrun after the first slide. With a SIGTERM sent about 800 ms in, the free should come well before that.